When `pelko --help` or `pelko --version` cannot write its text to standard output (a full disk, a closed pipe, /dev/full), it exits with the system-error status but says nothing. The user then has no hint of what went wrong. It should name which text failed and where.

At the end of `run_command`, the help and version branches flush `std::cout` and return `kStatusComplete` or `kStatusSystem` depending on the stream state. The failing case is silent: the status alone tells the user nothing. I will keep that status but, when `std::cout` is bad, first write "pelko: the help could not be written to standard output" (or "version") to `std::cerr`. Standard error is the only place left to report a standard-output failure. To choose the word, I compare `argv[1]` with "--help". This needs `<string_view>`. It relies on `parse_command_line` accepting these options only when `argc` is 2, so `argv[1]` is always the option itself.

A test should run the real executable for each option, with standard output on /dev/full and standard error on a temporary file. It should expect the `kStatusSystem` exit status and that exact single line.